The extension helper that lower-cases a stored name's final extension lives in the pack tool, but the reference chooser in the packer library needs the same notion of a file's kind. Provide one shared definition so that the archive order and the reference choice group files by the same extension rule.

Today ExtensionOf sits in quorvel::tool, next to CollectInputs and OrderForArchive. It takes the part after the last backslash, looks for the last period, returns empty when there is no period, when the period comes before that part, or when the period is the first character of the name, and otherwise lower-cases ASCII letters in what follows. The packer's ReferenceChooser wants that same grouping. Depending on the tool layer from the packer would point the wrong way, and a second copy could drift. So I'm moving the function unchanged into namespace quorvel in the reference-choice source and declaring it beside ReferenceChooser. Its comment says both the chooser and the archive order rely on it.

Unqualified calls in quorvel::tool should still resolve to the enclosing namespace. The tool's input-tree source now has to include the packer header, and its declaration has to leave the tool header. A test should cover the edge cases: dotfiles, a period in a directory part, no extension, and mixed case.